"Send To &PCG" is a free function that every caller must hand the PCG state and record files to, apart from the other transfer operations. It should be one operation of the shared transfer layer and leave the PCG's drum-kit usage current once the entries are sent.

Today sendEntriesToPcg in pelvaro::transfer takes the PcgState, the RecordFiles, a db::Kind and the ids. It calls scanDrumKits, clears the event list, then sends each id in order as a program or a combination. It scans only before sending. Programs written into the PCG can change which kit slots are played, so after the loop the scan data is probably stale until something else rescans. The new engine object already holds the PCG and the files and wraps the other per-entry sends, so this is where the operation belongs. It should also rescan after the loop.

I am dropping the free function and its declaration instead of forwarding to the engine. Two entry points with different rescan behaviour would drift apart. Every caller, probably the UI's "Send To &PCG" handler and any tests, has to move to the engine, and I still need to check that they compile. An empty id list should still clear the events and scan. Tests should pin down three things. Ids are sent in the given order. Events are cleared first. Kit usage reflects the sent programs once the call returns.